The QSB fading window and the "QRH ?" drift picture window keep their English texts when the user switches the interface language at runtime. The speed box title ("Speed") and its Fast/Medium/Slow choices should follow the installed language, as other translatable widgets are being made to do.

The header declares FadingWindow with a slider and a speed button group. The group box is built inline from literal strings: "Speed", "Fast", "Medium", "Slow". Nothing keeps a pointer to that box. There is no LanguageChange handling, so translated strings can never be applied and a later language switch is ignored. DriftPictureWindow has only paintEvent and no change hook either.

I'll hold the speed box in a new m_speedBox member so its title can be set again after construction. I'll also add a private retranslate() that the constructor calls and that a changeEvent override calls on LanguageChange. I'm using this approach instead of rebuilding the window, because that would lose the current slider and speed state. The buttons I reach through m_speeds->button(id) with the existing ids 2, 6 and 10. That means those ids must stay in step with the constructor. DriftPictureWindow gets its own changeEvent. It probably needs to repaint, since its texts are drawn in paintEvent. The "O dB" and "-20 dB" labels stay as they are. A test should install a translator, send a LanguageChange, and check the box title and button texts, and that the checked speed stays unchanged.